The simulated Garmin receiver used by the transfer tests has more knobs than the tests need. It has settable identity fields, a corrupt-next-N counter, a garbage prefix, a configurable resend delay, a public send-sequence call, a drain call and a log of sent ids. That makes the test double harder to read and keep right. The goal is a smaller simulator: a fixed identity, and misbehaviour limited to what a noisy line really does plus NAKs, silence, NMEA and unplugging. Tests should still be able to exercise every failure path of the transfer code.

Today the simulator exposes public Product_ID, Software_Version and Description fields, which Handle packs into the product data answer. It also has two ways to spoil checksums, Corrupt_Next and Corrupt_Every, both handled inside Send_Packet. A Garbage prefix is written in front of every packet, and Resend_Ms sets the delay before a packet is resent after a lost ACK. Send_Sequence is public. Drain flushes the slave side with tcflush, and Sent_Ids records every id sent, retransmissions included. The test rewrites no longer touch most of these. The scripted UI also drops retry and busy_calls, and the link tests get rid of their single-use constant. That suggests the transfer tests now go through the link-level line faults (Corrupt_Every, Lose_Ack_Every, Nmea_After) and scripts rather than one-shot tricks. The test changes shown never set an identity, but I should still check the whole project for any test that does before removing the fields.

I'll fix the identity at product 77, software 361 and "eTrex Sim Software Version 3.61". I'll build the product data with Le16, which the tests already use, instead of appending bytes by hand, and say in the header comment who the simulator is. Corrupt_Next goes away, and the checksum condition reduces to the data-packet case with Corrupt_Every. ACK and NAK packets still never get spoilt, because is_data stays in the condition. Garbage goes, so Send_Packet writes just the stuffed frame. Sent_Ids and its append go too.

For the resend delay, I'll give Resend_Timer_ a fixed 30 ms interval in the constructor and call start() with no argument where a lost ACK is simulated. The comment then names 30 ms directly. That keeps the behaviour the same for anyone who left Resend_Ms at its default of 30. The single-shot setting and the guard, which does not resend while NMEA is active, stay as they are.

Send_Sequence moves to the private section, since only Handle and scripts need it. Tests can still call Send_Packet directly, for example to inject a stale ACK of Records after the route header. Drain and its tcflush are removed. I need to check that nothing else in the project calls Drain, Send_Sequence, Corrupt_Next, Garbage, Sent_Ids, Resend_Ms or the identity fields, or the build breaks. The file's top comment listing the misbehaviours should be rewritten to match what is left.

For tests, the product answer still has to decode to 77, 361 and the description, with the protocol array appended only when Protocol_Array is not empty. With Corrupt_Every set, every K-th data packet must arrive with a bad checksum and no ACK or NAK may be spoilt. With Lose_Ack_Every set, the lost ACK must still lead to a resend after the fixed delay. The reworked upload test should pin down that an upload moves on only for the ACK of the packet it sent last, even when a stale ACK of Records arrives, and that a second start is refused while a transfer runs.